The plural messages "%n 個のダイアログを追加しました" and "ほか %n 件", shown after dialogs are added to a project, never reach the translation files. So English users see them untranslated, with no singular/plural handling. lupdate needs to pick these strings up so translators can supply plural forms.

DialogsAddedText builds its status message with QCoreApplication::translate, passing the count as the fourth argument. That count is written inline as static_cast<int>(added). For the "ほか %n 件" suffix it is static_cast<int>(renamed.size() - kRenamesNamed). lupdate does not pick up a translate call whose argument list holds such a cast, so both texts drop out of the catalogue. At runtime they fall back to the Japanese source.

The fix is to compute the counts first into plain const int locals, count and more, and pass those names. The message strings and context stay the same, so existing translations keep matching. The same pattern sits in the "History" context for "%n 個の要素", and I'm changing it the same way. Other translate calls with inline casts probably need a look too. I'll add a short comment saying why the local exists, so nobody inlines the cast again. The check that matters is that a fresh lupdate run lists both strings as numerus entries under "Editor".